The test file for file replacement does not match the project's formatting style. The `protected:` access specifier in the `FilesTest` fixture has the wrong indentation, and one `for` loop runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later edits don't carry formatting noise.

The `FilesTest` fixture puts `protected:` flush with the `class` keyword. In `ReplacementKeepsModeAndLinksAndNeverFollowsAPlantedName`, the directory-counting loop packs its `fs::directory_iterator` header and its body onto one long line. That body adds 100 for dot-prefixed names and 1 otherwise. The project's formatter probably wants access specifiers indented by two spaces and lines held under a column limit. The directory-scanning loop in the job-number code is also being wrapped, which points to a formatting pass across files rather than a rule special to this test.

The change is purely cosmetic. I'll indent `protected:` by two and move the loop body onto its own indented line without braces. The ternary weighting and the expected count of 4 stay exactly as they are. The test's assertions on `File_WriteReplace` statuses and the directory contents must not change. The only check needed is that the test compiles and behaves as before.